The SQL layer and the test helpers now take and return Cp1252 text instead of std::string. This rates-editor test still builds its own row type out of std::string and passes std::string day strings into queries, so it no longer matches the shared rowsOf helper. It should use the shared text type end to end, so that it compiles against the new interfaces and compares like with like.

This test file declares its own Rows as a vector of vectors of std::string. storedRates takes the ISO day as a std::string, splices it into a query, and hands the query to rowsOf. The shared test header now defines postest::Rows over plat::text::Cp1252, and rowsOf returns that type and takes its SQL as Cp1252. The local alias therefore clashes with what rowsOf returns. The simplest fix is to drop the alias and use postest::Rows, as the other editor test does, rather than converting at each call. storedRates should take its day as Cp1252 as well. Concatenating it with string literals then yields Cp1252 SQL, which is what rowsOf expects.

In the typed-rate test, the expected rate and factor are built from literals and then one of them, chosen by c.column, is possibly replaced by c.stored. They become Cp1252 so that they fit into a Rows literal. I still need to check that the field type of c.stored assigns cleanly to Cp1252. The sort comparator calls std::stoll on cells, and stoll wants std::string, so it goes through bytes(). The digits are ASCII, so the numeric ordering is unchanged. The comparison of expected rows against stored rows then compares Cp1252 with Cp1252. I should confirm that Cp1252::number formats an integer the same way std::to_string did, for example "8000". If it did not, these literal expectations would drift.